Several end-to-end test files each carry their own private copy of a helper that formats a local date as the activity log writes it (MM/DD/YY). One variant can also go a number of days back. The copies can drift apart. We want one shared date helper in the e2e support code that every test uses.

Right now this concurrency test file has its own TodayText() that formats today's local date with strftime "%m/%d/%y". Another test file has an identical TodayText() and uses it as the default for the date in its Call helper. A third has DayText(int daysBack), which subtracts daysBack days of seconds from now. They are the same logic written three times. I'll put one DayText(int daysBack = 0) in the shared e2e helpers, declared in the header next to TranscriptBanner(), and delete the local copies. The default argument keeps today's call sites as short as they were.

In the shared version I cast daysBack to std::time_t before multiplying, so the seconds offset is computed in time_t rather than int. In this file, both tests simply swap TodayText() for DayText(). Their behaviour should not change: same format, same local-time conversion. Nothing new needs testing. The existing tests passing with the shared helper is the check.